In the labelled-reference detector, the check that a label and its value sit on the same line is written with std::find over iterator offsets and pointer-difference casts. It is hard to read. It should say the same thing more plainly, with no change in behaviour.

Inside each_group's callback for labelled_references, the first test drops a match when a newline lies between the start of the whole match and the start of the value. That stops a word at the end of one line from labelling what starts the next line. Today this runs std::find over t.chars.begin() plus two offsets, each cast to std::ptrdiff_t, and compares the result with the iterator at s. The logic is right but it reads badly. I would rather take a std::u32string_view over t.chars.data() + whole, of length s - whole, and ask whether find(U'\n') returns something other than npos. The range searched stays the same half-open stretch from whole to s, so behaviour does not change.

I have to be sure whole <= s always holds, or the length underflows. The group's start should never come before the whole match's start, though that is worth checking in each_group. Once std::find is gone, the `<algorithm>` include has no other user in this file, so it can go. A test should pin down that a label ending one line does not capture a value on the next, while a label and value on the same line are still found.